A serial link can only name its device by a fixed node path such as /dev/ttyACM0. When a USB device is unplugged and comes back, it may be renumbered under a different node. The link then keeps waiting on a name that is gone. Users want to name a device by its USB vendor id, product id and optional serial number. The link should find the device again under whatever node it gets, so it reconnects without a restart.

Today the path constructor builds a fixed factory from `path` through MakeFactory. The watch in OnLoopStart follows that one node, and BusyReason looks up the lock holder on `options_.path`. A renumbered device never matches any of these. I'm adding a `locate` callback to SerialEndpointOptions, plus a `node_directory`. The path constructor then builds a factory that calls `locate` before every open, on the opening thread, and returns -1 with ENOENT when nothing matches. I keep this lookup native rather than calling back into Python, so the I/O thread never needs the interpreter.

Where the device was last found has to outlive the factory and stay visible to the endpoint. The factory writes it, and the endpoint reads it for the busy reason. I'll share a `std::shared_ptr<std::string>` through a delegating constructor. A new NodePath() returns that location, or the fixed path when there is no `locate`. BusyReason should use it. With `locate`, the watch covers the whole `node_directory` and wakes on any entry, since the new node's name isn't known ahead of time. Tests should check that a device in a fake USB tree is found again after it is renumbered. The existing tests' designated-initializer options need a small helper once the options struct grows.